The test for a lost re-INVITE checks only that a BYE eventually goes out, not that it belongs to the call being torn down. A BYE with the wrong Call-ID, tags or CSeq would leave the call alive at the far end and still pass. The test should prove that the BYE ends this very dialog and uses our next CSeq.

Right now the test brings the call up with Talking(), puts it on hold, and lets the re-INVITE go unanswered. It checks that the re-INVITE is resent at 1000, 3000, 7000, 15000, 31000 and 63000 ms, and that the last message sent is a BYE. After that it only looks at the start line. The dialog identity is never compared, so a regression that builds the BYE from fresh state, or that forgets to bump the CSeq, would go unnoticed.

To fix this I keep the initial INVITE that Talking() returns and compare headers against it through siptest::HeaderLine. The Call-ID and From lines must be identical to the INVITE's. The To tag must be "far1", the tag the far end gave in its answer, which I read with TagOf. The CSeq must be exactly "CSeq: 3 BYE", because the INVITE and the hold re-INVITE use the first two numbers. I pin the literal value rather than parsing it and adding one, since the full line also checks the method and the numbering. I leave the notification and line-busy checks as they are.